Today the growing-mode search only checks the plain operator A. Equations of the form M u' = A u, whose mass M may have rows of zeros, are left unchecked, and so are modes near a chosen shift. The search should cover these too, because otherwise operators other than the plain Laplacian are never checked for growing modes.

The header comment says the search iterates on A and looks for Ritz pairs with a positive real part beyond the rounding of the matrix, or above the decay asked for. Each pair's vector x must satisfy A x = l x to a small residual, checked on A itself. The Laplacian's own search runs in ComputeStencils. Other plane operators are now to be checked by the preparation once the start values are known, so the same search has to serve a general operator with a mass M. The search cannot invert M because M can have zero rows. So the step solves (A - s M) w = M v instead. The massless rows then have infinite eigenvalues, which map to 0 and are never found.

A shift s other than 0 finds the modes near s first. Taking s = 1 / (alpha dt) finds the modes that a step of dt amplifies most. The comment in this file needs a paragraph on searchPencil that says all this. In the other file, the comment on laplacianSearched_ should say that the Laplacian's search is made once per run. It can be made either in ComputeStencils or by the check of an operator that is the Laplacian times a constant.

Tests should pin down three things. A singular M must give no spurious modes. A known growing mode must be found under the pencil. The residual check must still hold, and for the pencil it probably has to read A x = l M x; that still needs a look.